On a device whose driver queues short messages instead of sending them at once, the output port cannot say what became of a note or program change. It reports the message as sent as soon as the driver takes it. A later failure is lost, or is mixed up with the SysEx strings. A device that disappears while open is not noticed at all.

Each message should be reported exactly once and in order, either as sent or as not sent, with the driver's reason. A failed short message should be named by its bytes. A lost device should close the port and say why. Callers need this to trust what actually reached the instrument.

Today the port tracks only SysEx strings. SendLong copies the bytes, prepares a header and counts it in FPendingLong. When the driver reports the header done, ReleaseDone and ReleaseBuffer release it, Onmidioutput fires, and OnSendFailed gets the text if the driver did not send it. Short messages go straight to the driver. OnMessageSent fires once the driver has accepted the message, so "accepted" is read as "sent". That holds for a driver that sends synchronously. It is wrong for a backend such as the RtMidi one, which pushes its work onto a queue for another thread and can fail long after the call has returned.

My plan is to reuse the path the port already has for knowing a message's fate, rather than invent a second one. On a device that queues short messages, I'll hand each short message to the driver as a buffer through the same long-message call. Its completion then arrives with a header and a result code, in the same order as the SysEx strings. I'll keep a flag, FQueuesShortMessages, and a separate count, FPendingShort, so callers can see short and long messages in flight apart. Where the flag gets set still needs a look; probably it belongs with reading the capabilities on open. The other option the code suggests is a separate completion notice for short messages from the driver. That would need its own ordering against the buffers, which is exactly the ordering the tests ask for.

OnMessageSent then moves to completion time on such a device. A new tap, OnMessageRefused, carries the bytes and the text for anything the driver refused outright or could not send, and a message is never also listed as sent. An outright refusal goes through Refuse, which tells the tap and then raises. Failed short messages reach OnSendFailed named by their bytes, in the form "MIDI message C0 05 was not sent: " followed by the driver's text. A failed SysEx string keeps the driver's text alone. Outcome decides, for one finished buffer, whether it was sent or what the failure text is.

The close path is the subtle edge. A failure can be completed by the driver but not yet dispatched when ClosePort runs. Today ReleaseDone would release it silently. I'll have ReleaseDone collect failures into a list, and unprepare only while the device is still open. Report then tells them after the device is closed, so a handler that throws or destroys the port finds it in a clean state. A later pump must not report them again. Finished strings that were sent still release without firing Onmidioutput, as now.

Device loss should mirror the input port. A HandleLoss on the output side closes the port, then calls OnDeviceLost with the driver's text, or raises the text when no handler is assigned. Messages the device held at that moment are failed through the same close path. I'll make ResultText public on both ports so a handler can turn a code into the same text the port raises. The input side also needs to forget an earlier loss when it reopens. HandleMessage has to route the loss notice on the output side too.

The tests should pin down several things. No short message reaches the driver's short call on a queueing device, and the pending counts reflect what is in flight. Nothing is tapped before completion. A mixed run of sent and refused messages comes out once each, in order, with the exact named texts, on both taps and OnSendFailed. An immediate refusal throws and is listed as refused only. A failure pending at the close is reported once, after the port reads closed. A lost device fails what it held and closes the port.